When the firmware file given to the CLI is a FIFO and a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while it is being read, the run exits as though the file were simply unreadable (74). It should instead end with the signal's exit code. Its message should say that it was stopped before the controller was asked anything, and the result should explain why there is no journal entry.

Today selectFirmware takes only the Loader. It catches a LoaderError from btnOpenClick and always reports it as an unreadable file, returning kExitIoErr. A signal that interrupts the read of a FIFO also surfaces as a LoaderError, so the shell hides the stop and returns 74. The function has no way to tell the two apart, because the interruption state lives on the CliSession. I'll pass the CliSession instead and take the loader from session.loader. In the LoaderError branch I'll check session.interrupted() first. The refusal branch stays as it is.

The stopped result needs its own helper, stoppedBeforeAsking(signal, subcommand), so the wording and the noJournalEntry reason live in one place. It takes the code from ShellPlatform::exitCodeForSignal and the name from ShellPlatform::signalName, which means the file now includes ShellPlatform.h.

While I'm in runOperation, I'll also widen the interrupted check from only Cancelled to any unsuccessful end. A write that stalls into a FIFO and is cut short by the signal then gets the 130/143/129 code too.

Every caller of selectFirmware has to pass the session now. A test should signal a run blocked reading a FIFO. It should then check the exit code, the standard-error message and the absence of a journal entry.